The plain-number reader in the reply parser is on the hot path of every numeric field, and its digit scanning is slower than it needs to be. The integer part and the fraction part each repeat the same accumulate-digits loop. I want that scanning tightened and written once, so that large numeric replies parse faster. Accepted inputs and results must stay exactly the same.

Today `ReadPlain` has two copies of the same loop, one for the integer part and one after the '.' for the fraction. Each tests `IsDigit(*p)` and then recomputes `*p - '0'` to fold the digit into `mantissa`. So every byte is converted twice, and `mantissa` is updated in place inside the loop. I plan to pull this into one small helper. It does the subtraction once as an unsigned value and treats anything at 10 or above as the end. That means a single compare per byte, the same trick `IsDigit` already uses. The helper accumulates into a local `uint64_t` and writes it back once at the end, so the compiler can probably keep the value in a register. The helper then returns the pointer to the first non-digit.

Behaviour must not change. The NUL terminator and any byte below '0' wrap to a large unsigned value, and bytes above '9' land at 10 or more, so all of them stop the scan just as before. The helper also lets the value overflow in the same way the old loop did. The existing `integerDigits` and `fractionDigits` checks after each scan still do the rejecting, and they keep working on the returned pointer. Tests should cover plain integers, fractions, a missing integer part, "1." with no fraction digits, input that ends right after a digit, and high bytes such as 0xB0 next to digits. Those cases should give identical cells and outcomes.